The audio tests repeat the same boilerplate everywhere. Each buffer description fills its fields by hand. Each Lock call declares four out-variables and passes them back to Unlock. Each trace check converts a UTF-8 message to code page 936 and searches the newly appended trace text. The noise hides what each test checks, and copies can drift apart: a reused description with stale fields, or trace text read twice so that one look misses what the other consumed. The tests should read as their intent, with the same coverage and expectations as today.

The trace helper's `Appended()` returns what was written since the last call and then moves `start_` to the end. Every trace assertion in `FailuresAreTracedInCodePage936` wraps the message in `win::Utf8ToCp936`, calls `Appended()`, and compares `find` against `npos`. The resume case at the end needs two messages out of one burst, so it has to keep `Appended()` in a local and search it twice. A second `Appended()` would return only text written after the first. That trap is easy to fall into when copying the pattern. I want one call on the trace object that takes any number of UTF-8 lines, takes a single snapshot, and answers whether all of them are in it. An initializer list of `const char*` with `std::all_of` over the one snapshot does this. The single-message sites then become `Gained({text})`. One cost is that a failure no longer says which of two lines is missing. The streamed `<< text` keeps context for the loop cases, and the pair case is rare enough to accept.

In the sound-layer tests, `DSBUFFERDESC` is built field by field in `MakeBuffer`, in `CreationChecksItsArguments`, and in the two SDL tests. `CreationChecksItsArguments` mutates one `desc` across several calls: it swaps `lpwfxFormat` and `dwBufferBytes` between steps. So each expectation depends on what earlier lines left behind. I'd rather have a free function that takes bytes, format and flags, with the flags defaulting to `kStreamFlags`, and returns a fresh description. It has to be a free function, not a fixture member, because the SDL tests are plain `TEST`s. In `CreationChecksItsArguments`, a small lambda around it that writes into the shared `b` keeps each step to one line. It also keeps the `EXPECT_EQ(b, nullptr)` check after the zero-byte attempt meaningful.

The primary buffer description currently sets only `dwFlags`. Building it through the same function also sets zero bytes and a null format. These are probably the same values the type's defaults give, since the old code relied on them. I should confirm that against the `DSBUFFERDESC` definition so the primary-buffer path sees the same input.

Lock/Unlock carries the same four-variable dance in `Write`, `LockAcrossTheEndHandsOutTwoParts`, `LostBufferRefusesUntilRestored`, and the SDL stop/resume test. A small struct holding `p1`, `n1`, `p2`, `n2`, with `Lock(buffer, offset, bytes)` and `Unlock(buffer)`, removes that. The flags argument stays 0, which is all these tests pass. One place deliberately unlocks with mismatched pointers to get `DSERR_INVALIDPARAM`. It stays a direct `b->Unlock(l.p2, l.n1, nullptr, 0)` call. The refused second lock uses a separate instance, so the first lock's pointers survive for the real unlock. Reusing one instance across sequential locks is fine, because each Lock overwrites all four fields on success. The invalid-range calls only check the returned code.

The primary-buffer Lock in `CreationChecksItsArguments` passes null for the second pointer pair. It stays as a raw call, since the struct always supplies all four. The standalone `SoundDeviceFactory.NoDeviceMeansNoDirectSound` test leaves this file. Before removing it I need to check that the no-device path, `DSERR_NODRIVER` with a null `DirectSound`, and the factory reset are still exercised somewhere. Otherwise that coverage disappears silently.

Nothing about the code under test changes, so the tests themselves are the check. Every expectation should keep its exact value: 100/150 split with 300-byte pointer distance, 400-byte single part, `DSERR_INVALIDPARAM` for 400+1 and 0+401, the bad-format codes, and the traced messages. The suite should pass unchanged. A mutation check is worthwhile: dropping one trace line or breaking the conversion should make `Gained` fail.